Conflict analysis and unit propagation are the hot paths of the solver, and both do more work than they need to. When a conflict clause has few reasonless literals, analysis walks the clause twice: once to memoise the sets of implied literals, once to build their union. It then hands every collected literal on, including the negated decisions at the bottom of the stack, which could be dealt with right away. Propagation also keeps reloading array addresses inside its inner loop. I want both paths faster, with the same reasoning, and with a clear internal error if the collected set comes out empty.

In the few-reasonless-literals branch of `analyse`, the code first loops over the clause and calls `memoise` for each implied literal whose trail position has no memo yet. It then clears `acc` and loops again, calling `addset` with the position from `posof`. Finally it turns every bit of `acc` into a `W` literal through `rpos` and leaves the branch. I want one pass. The concern is that `memoise` may move the other sets within `bits`. What goes into `acc` is a union that has already been copied out, though, so moving sets cannot change it. I can clear `acc` first and call `addset` right after the memo check, reusing the `q` that `trailpos` already checked rather than reading `posof` again.

With the union built, I can treat decisions specially, because each decision is a reasonless literal on the trail. I go from depth 0 upward. As long as the bit for `dec[level]` (found through its trail position and `rcount`) is set in `acc`, I clear it. At the first missing one I stop. If every decision up to `depth` is present, the branch returns at once. Otherwise the leftover bits become `W` literals and I call `store(level)` and return. The branch then no longer falls into whatever code follows it. That code still needs a look, to be sure nothing there was needed for this case. Before any of this, an empty `acc` is an invariant breach, and I report it with `fatal("aa1")`.

`trailpos` gets a single unsigned comparison in place of `q < 0 || q >= before`. A negative `q` becomes huge and fails the same test, provided `before` is never negative, which holds for `top` here. `sleep` is forced inline because it runs per watch. In `unitp`, hoisting `val`, the watch arrays and `cwn` into const locals stops the compiler reloading them after each store. Testing bits 1 and 4 of 0x12 replaces the two comparisons on a blocker's value.

Tests should check that learned clauses and solver outcomes stay the same on a range of instances. They should cover clauses that contain all decisions up to the current depth, ones that miss a decision partway up, and clauses where memoising happens partway through the union. A negative position must still hit `fatal("imp")`.